The fuzz harness for the interpreter's saved state no longer builds: the event queue moves out of the script layer into the component system, and the interpreter now gets component names through a separate directory. The harness should keep round-tripping LoadState/SaveState with its named button and timer components, so saved handler states still resolve their senders.

Today the fuzzer includes script/event_queue.h, builds a script::ListEventQueue with two components, and gives it to both TCallMan instances through set_event_queue alone. The queue now lives in components/events.h under nova::components. Its ids are slot-and-generation handles, where a default id is "none", rather than plain integers with 0 meaning none. TCallMan also keeps a separate ComponentDirectory pointer for names, which is set with set_component_directory. If only the queue is wired, name lookups during LoadState or SaveState probably find nothing, and the round trip could behave differently from the real setup.

So I switch the include and the namespace and call set_component_directory(&events) on both the first and the re-created TCallMan. I pass the same ListEventQueue to both setters, as the seed generator and the interpreter tests do. The rest of the harness stays as it is, including the re-load at version 140 and the abort if the second reader is not at its end. The existing seeds should still be worth a check against the new id handling.